On Linux machines without Microsoft's fonts, captions that name "Arial" or "MS Sans Serif" render in whatever substitute fontconfig picks. That substitute often has wider glyphs, so text overflows or gets clipped in the boxes laid out for it. When the named font is missing, the metric-compatible Liberation Sans should be used. Size and boldness should be kept, and the default UI font should follow the same rule.

The test code will call vbFont(family, points, bold) and defaultFont(), so font construction runs through one place. Today that helper probably asks Qt for the family by name and leaves substitution to the system. That gives no guarantee that a missing Arial or MS Sans Serif becomes a font with the same advance widths. Captions were sized against the Windows metrics, so I want a fixed mapping to Liberation Sans, which matches Arial's metrics, when the requested family is not installed. A substitution hint on the family, or an explicit check against QFontDatabase::families() inside the helper, is the narrow fix. Rewriting layout to measure text is not, because the point is to keep the drawn boxes as they are. The point size has to stay fractional (8.25, 20.25) and bold must carry through, so only the family changes.

The test needs the right environment. It skips when the named family is installed, because then there is nothing to fall back from, and it also skips when Liberation Sans is absent. Otherwise it checks through QFontInfo that the resolved family is Liberation Sans. It also checks that bold is preserved, that pointSizeF is unchanged, and that defaultFont() names Liberation Sans as its family. I'll use data rows for plain Arial, large bold Arial, and MS Sans Serif. It's probably worth looking at whether other families the helper receives need twins too.